The purchase order entry screen has several gaps. Reprint asks the user to pick an order even though the order document cannot be printed, so the pick leads nowhere. After Accept, nothing tells the user which order number was saved. Moving into the lines grid with no store gives no explanation. Exit or the title bar's close silently drops an order being typed. Product codes typed in lower case in the grid are not held in upper case. Each case should be handled and told to the user in the session's language.

Today Reprint opens the order pick lookup ("orderpick") and then, for a number not on file, leaves Accept disabled. The real trouble is that the document behind Reprint is not available at all, so asking for an order is pointless. I want Reprint to show the module's own "not available" line, which is line 11 of the poentry strings. It should open no lookup and leave the buttons as they were: Accept disabled, and Cancel, Reprint, Exit and Help enabled. I am rewriting the existing reprint test around that, so it now expects no lookup and exactly one message, rather than adding a second test beside the old one.

Accept should say something once the order is written. The status bar is the right place, not a dialog, because a dialog would interrupt typing the next order. The text should be line 10 with the saved order number filled in, then a space, then line 11, so the user also learns that nothing was printed. The test needs the real number. I take the highest cfhdr_order_number after the run, and I check that it is not empty so the comparison means something. I process events after the click, since the message is probably set once the commit finishes. Choosing the next supplier must clear the message, so an old number never sits beside a new order. I run this in both "en" and "fr" by setting Language and LangCode on the link. The expected text comes from ModuleLine, so the test follows the string tables instead of hard-coded English. No dialog should appear at any point.

Order lines need a store. If the user has not chosen one, or the company has none, the grid should send the focus back to StoreList and say why. Line 13 covers no store chosen and line 12 covers no stores at all. I drive the two cases through the user display name, Anne and then Annabel. For the second case I delete every ivmag row. The order of the cases therefore matters: the deletion must come after the first case, since a deletion before it would spoil it. I also clear shown_ between cases so that each expects exactly one message.

Leaving with typed work should ask before dropping it. This is the same question the other entry screens use, taken from the runtime "LedgerForm" strings. Answering No on Exit keeps the form open. Answering Yes on the title bar's close lets it go. An untouched order should close on Exit without any question. Choosing a supplier counts as typed work here; whether the question comes from a shared leave check or from poentry's own code still needs a look when I wire it up.

In the grid, codes typed in lower case should be held in upper case, as the supplier and client code boxes already do. I adapt the existing alternate-key test rather than write a new one. I type "l01" and the products in lower case, and I keep every existing expectation about items, minimum quantities and the first line staying as it was. That way the test shows the upper-casing happens before the lookup, not just in how the grid displays the codes.

The file also needs the QStatusBar include to read "StatusBar1", and the Query include to fetch the saved order number. Everything else reuses Launch, ChooseSupplier, DoubleClickProduct, FocusedName and shown_ as they stand, along with the fixture's ExitThenClose and DropTypedWorkQuestion.